The spectrum display offers no way to measure. I cannot put a marker on a peak and read its frequency and level, or the difference between two peaks, and there is no max hold, min hold or averaged trace. Those are basic tools for judging signals on the band.

The display panel is built as a column: Histo, then the Spektro waterfall. The settings panel's top column holds RGFenster, RGAtt, RGBW and GBDisplay, then a stretch. The marker and trace logic lives in a separate TMeasureTools object owned by TForm1 as Measure. So this file only needs to place its two visible parts. I add Measure->BuildReadout(PnlHistoSpektro) right under Histo, so the marker read-out sits below the plot and above the waterfall. I add Measure->BuildTracesGroup(top) after GBDisplay and before the stretch, so the new group stays packed with the other settings.

This depends on Measure already existing when the panels are built. BuildLayout creates it early, before the central widget, so that order must hold. The read-out's parent is PnlHistoSpektro, matching Spektro. A test should check that both widgets end up in their columns, and probably that toggling max hold shows the extra curve.